Clearing out the files the program made in a folder is slow when the folder holds many files. Before deciding whether a file can be removed, each one is read in full and hashed to see whether it is unchanged, and this happens one file after another. On large folders the whole step waits on that sequential reading. I want clearing to go faster on multi-core machines while giving exactly the same outcome: the same files kept or removed, in the same order, and the same errors reported.

Right now `MadeFiles::removeMadeFilesIn` walks the folder with a `directory_iterator`, skips anything that is not a regular file, and calls `state(file)` inline for each entry before acting on the result. `state` reads the whole file to hash it, so the cost is one full read and hash per file, strictly in sequence. The directory walk itself is cheap. The hashing is what I want to spread out.

I plan to split the loop: first gather the regular-file paths into a vector, then get all their states at once through a new const member, `states`, which returns results in the same order as its input. After that the existing per-file logic runs unchanged on the precomputed state. Inside `states`, a shared atomic index hands out work to a small pool. The calling thread takes part, and helper threads are added only when there is enough work, up to `hardware_concurrency` (at least 1) and roughly one thread per 16 files. I prefer that to a thread per file, which would thrash on big folders, and to `std::async`, which gives no control over the count. With an empty list, no helpers start and the caller's own pass does nothing. If any `state` call throws, I keep the first exception, push the index to the end so the other threads stop, join them all, and rethrow, so callers still see a failure the way they do now.

The declaration belongs in the header next to `state`. I still need to check that `state` is really safe to call at the same time from several threads. It is const, but any mutable caches, lazy members or libsodium setup it relies on need a look. I also need to confirm that `<mutex>` is included somewhere. Tests should cover these cases: a folder with more than 16 files of mixed states, giving the same kept and removed lists as before, in order; an empty folder; and a `states` call where one file makes the read throw, which must propagate the exception.